Filling plain text takes longer than it should. Every output line is checked for upper-line cells before it is placed on the page, even when the line was built only from bare tokens and cannot contain any attribute escape. For large unmarked documents this check is wasted work on every line. Lines that are known to be plain should skip it. Pagination, tall-line accounting and the `LPI` give-back must stay exactly as they are.

Today `putbuf` calls `positions`. Outside tx and raw modes, `positions` asks `lineattr(env->out)` whether the line holds `kAttrUpper`. Only if it does is the line counted as tall: `tallcount` is bumped and a line may be given back under `LPI`. `lineattr` probably walks the whole line looking for escapes. In `setfirst`, the `direct` path emits lines made of bare tokens with no escape to close, so for those lines the answer is already known and the walk is wasted.

I'll give `positions` a `bare` flag that short-circuits to one position. I'll move the body of `putbuf` into an internal `place(r, env, bare)` inside the anonymous namespace. Then `putbuf` and a new `putbare` become thin public wrappers, and `putbare` is declared next to `putbuf` in the header. Adding a bool to `putbuf` itself would force every existing caller to change and would leak an internal detail. Caching attributes on `env` would mean keeping a cache correct across every writer of `out`. Two named entry points keep all existing callers untouched, and `setfirst` picks `putbare` only when `direct` is set.

The risk is calling `putbare` for a line that does carry an upper-line escape. That line would then take one position instead of two and skip the `tallcount`/`LPI` accounting, so I still need to confirm that `direct` really guarantees escape-free tokens. The tx/raw check stays first, so those modes are unaffected. Tests should check that plain text paginates identically through both paths, and that a line with an upper-line cell reached through the non-direct path still occupies two positions and counts as tall.